Pressing Ctrl+D twice on the same document currently fails the second time with the "Errore durante la copia" box, because the "Copia di …" name is already taken. A second duplicate should get a numbered name and succeed. The keyboard test must still prove that the failure box appears and closes with Enter.

CtrlDDuplicatesAndTheFailureBoxClosesWithEnter selects "Lettera.doc", presses Ctrl+D, waits for "Copia di Lettera.doc", then presses Ctrl+D again. It relies on that second copy failing, and expects a box starting with "Errore durante la copia" that Enter dismisses. Once repeated duplicates get numbered names, the second Ctrl+D on "Lettera.doc" will simply succeed. The test would then never see the box. So I need another way to make the second copy fail that real users can also hit.

A filename length limit is a good lever. I create an empty file named with 241 'L' characters plus ".doc", which is 245 bytes. "Copia di " plus that name is 254 bytes, which still fits in 255, so the first Ctrl+D succeeds. The numbered form is longer and should overflow, so the second Ctrl+D fails. I create the file through contab() and wait for it to be listed before selecting it. A short comment will explain why the length is chosen. Numbered copies of ordinary names deserve their own test elsewhere.